K6ToolView's source, and several neighbouring files, are out of step with the project's formatting rules. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Trailing comments and continuation lines don't sit where the formatter puts them. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. Please bring them into line with the formatter's output. Nothing may change in behaviour: the same decisions, the same alerts and the same strings, only laid out the way the tool expects.

The K6ToolView source works, but its layout doesn't match what the formatter produces. Three switch statements carry most of the drift: `transferDecision`, `tapDecision` and `perform`. Most cases there are written as a label on one line and a single `return` or call plus `break` on the lines after it. The style this project formats to keeps such short case bodies on the label's line. `updateToolState` has the same pattern in its `case 0`, `case 23` and `default` arms, and `alertViewClickedButtonAtIndex` in its `default` arm. The inline `isHasNetwork` body runs past the column limit. So do the `AlertView` construction for `Withdrawn` and the `pf::format` calls inside the prompt cases.

The cause is presumably that these files were last edited without running the formatter, or under different settings. The other files in this batch drift the same way. The router warning in `JVViewControllerSwitch` and the long `switchToVCWithType` signature need wrapping, and one `AlertView` call there now fits on a single line. `JVInfoVoteActions` has over-long `if` conditions, a long ternary and a dictionary initializer. The player view has long `setTitleColor` and `observe` calls. In K6ToolView's header, the trailing comments on the `Tap` enum and the continuation of `initWithFrame` need realigning. Doing them together means a single pass of reformatting, not a trickle of it across unrelated later work.

I'll run the formatter over these files rather than hand-edit them. Hand-editing would mean guessing how the tool wraps argument lists, such as the `pf::AttributedString` designated initializer in `drawToolName` or the nested `showPrompt` argument with the download size. A guess that differs would be flagged again on the next check. Taking the tool's output verbatim is the only way to reach a fixed point.

The risk to watch is an accidental semantic change hidden in whitespace. I'll check a few things. Every `break` stays attached to the case it ended before: in `perform` and `updateToolState`, each one-line case still ends in `break`. The fall-through pairs are intact, namely `case 2`/`case 21`, `case 3`/`case 4` and `case 22`/`case 23` in `tapDecision`. Lambdas passed to `performAfterDelay` keep their captures. Wrapped string literals in the router warning are only split between adjacent literals, so they concatenate to the same message. The Chinese UI strings must be byte-for-byte unchanged. That's worth checking in the prompt texts, because the formatter moves them between lines.

Nothing else has to change. No identifiers, signatures or includes are touched, so callers and the header's declarations stay compatible. The header edit only moves comment columns and one continuation indent. The other listed files need the same pass and nothing more. Other files in the project may have the same drift. It would be worth running the check across the tree to see whether they should join this pass.

For verification, the existing behavioural tests around `tapDecision` and `transferDecision` should pass untouched. They pin the mapping from tool state and network reachability to a `Tap`, and that mapping is exactly what a misplaced `break` or merged case would corrupt. Beyond that, the real assertion is that the formatter run in check mode reports no differences for these files. A second formatting pass over them should also produce no further changes.